When the application directory cannot be written to, recordings have nowhere to go, so capture fails for users who install the program in a read-only place. Records should then be placed under the user's Videos folder, and the free-space check should look at that folder rather than at the unwritable one.

Today the form fixture gives FormEnvironment only an application_dir, and the Records folder probably always lives beneath it. The free_bytes hook ignores the path it is asked about, so the tests cannot tell which disk the form checks before it records. If the application directory is read-only, as in a system install, creating Records fails and the user loses the recording. I want the environment to carry a videos_dir alongside application_dir. That keeps the fallback location injectable, so tests point it at a subfolder of the temporary directory ("home/Videos") instead of the real user folder. The Videos directory is deliberately not created beforehand, so the form has to create it.

The production side still needs a look. FormEnvironment needs the new field with a real default, probably the system Movies or Videos location. The Records resolution needs a writability test that falls back. The free-space query has to use whichever folder was actually chosen. In the fixture, free_bytes now records each path it is asked about in free_bytes_asked. Tests should pin down two cases. With a writable application dir, Records stays there. With an unwritable one, Records is created under videos_dir, and the space check is made against that path.